The only way to ask who holds a database lock gives back a ready-made sentence, such as "name (process 123)", or an empty string. Code that waits on a lock, and wants to report or act on the holder, needs the program name and the process id as separate values.

Right now lockHolder looks up the holding pid through holderOf, checking the lock table ids for the path and for its "-shm" file. When the pid is above zero it joins programName(pid) with the pid into one string, and otherwise it answers an empty string. Anything that needs the pid on its own would have to parse that text back apart, which is fragile. The store is getting a lock-wait observer that fires while an operation waits, and a caller there will probably want the holder in structured form.

I'll put the lookup in a new function, findLockHolder, which returns an optional LockHolder that holds the program and the pid. It gives nullopt when the pid is zero or less, the same condition as today. lockHolder then becomes a thin wrapper that formats the result, so its output stays exactly as before, and existing callers are unaffected. The LockHolder type and the declaration also have to go into the header. A test should check that the formatted text is unchanged and that an unlocked file gives nullopt.